The mapped-file reader on Windows only accepts a path. Code that already holds an open descriptor has to reopen the file by name to read it. That costs a second open, and the reopened file may not be the one the descriptor refers to. I want to build the reader from an existing descriptor. It must see the whole file from the first byte, whatever position the descriptor is at, as pread would. It must leave the descriptor to its owner. A bad descriptor, a directory or a non-disk handle must give an empty result, as a bad path does today.

Today the path constructor opens a TDescriptor through OpenShared and takes the Windows handle from its handle() helper. It rejects directories and non-disk files, then picks one of two ways. Files up to kReadLimit are copied by ReadWhole. Larger ones go through CreateFileMappingW and MapViewOfFile. ReadWhole loops over _read, which reads from the descriptor's current position. With a freshly opened descriptor that is always zero, so nothing goes wrong. A descriptor handed in by a caller may have been read or written already. In that case the copy would start partway in, hit end of file early and be thrown away as "the file shrank", even though the file is fine. The mapping path does not have this problem, because the view covers the file from offset zero.

I will move everything after the open into one routine, MapOpen, that takes a plain int. The path constructor opens its TDescriptor and calls MapOpen only when the descriptor is valid. The new descriptor constructor calls MapOpen directly and does not wrap the descriptor in a TDescriptor, so it never closes what the caller owns. MapOpen gets its HANDLE from _get_osfhandle itself, so handle() on TDescriptor has no users left and I can remove it. A caller's descriptor may be garbage, so MapOpen must check for INVALID_HANDLE_VALUE before GetFileInformationByHandle runs. The path case never needed that check.

For the small-file copy I could seek to zero with _lseeki64 before the loop. But that moves the caller's position as a deliberate side effect, and it still depends on the CRT's idea of the position. I prefer ReadFile with an OVERLAPPED structure giving an explicit offset on every call, split into Offset and OffsetHigh from the 64-bit count done so far. Each read then names exactly where it lands, whatever happened to the descriptor before. I will not claim the position is left untouched: on a synchronous handle ReadFile still moves the file pointer. The header comment should only promise reads from the start. Each request is capped at 1 << 30 bytes through std::min, which needs <algorithm>, so the DWORD length can never overflow. A failed ReadFile, or a count of zero, still clears copy_ and leaves the reader empty.

Other places need a look. The header must declare the new constructor and MapOpen. The other platforms' implementations probably need the same descriptor constructor so that callers stay portable, and those should use a positional read as well. Any caller that reopened a file only to map it can now pass its descriptor instead.

A test should open a file under the limit and move the descriptor to the middle or the end. It should then build the reader from that descriptor and check that the full contents come back, doing the same for a file above kReadLimit. It should also check that the descriptor is still open and usable afterwards. An invalid descriptor, a directory and an empty file should each give no data and size zero.